The online menu takes whatever the leaderboard server sends. Answers are read only after they finish, so a large or endless reply still downloads and only the 20-second idle limit ever ends a request. A downloaded replay is written to disk without checking that it is a playable replay of the row clicked. A standing may be about another player. Runs go out without the game having played them. I want answers capped while they arrive, a total time limit, replays and standings checked against what was asked, and runs the game refuses kept but never sent.

Today every request hangs a lambda on `finished` and then calls `reply->read(kMaxAnswer)` or `read(kMaxReplay + 1)`. The cap only limits what I read out of the buffer, not what arrives: the body is already fully received by then. The manager has `setTransferTimeout(kTransferTimeoutMs)`, which only limits how long a connection may go without receiving anything, so a server that trickles bytes never times out. `fetchReplay` takes a bare id and a target path, puts the id into a URL, and writes any non-empty body of at most 64 KiB to disk. `fetchStanding` trusts the parsed object. `answerError` needs the live reply, so each caller mixes status, error and body handling in its own way.

I want one place that reads a reply as it comes. `receive` takes a cap and reads on `readyRead` no more than `cap + 1 - got` bytes. It aborts once the cap is passed, and it also aborts at `metaDataChanged` if Content-Length already exceeds the cap. A single-shot `QTimer` owned by the reply gives the total limit. On `finished` it fills a plain `Answer` with status, body, a trimmed Retry-After and an error text. A reply that is cut short gets status 0, so nothing partial is ever parsed. The manager's own idle limit shows up as `OperationCanceledError` without my stop reason, and I turn that into its own message. Once `answerError` and `failed` work on an `Answer`, every fetch uses the same checks. I lower `kMaxAnswer` to 1 MiB, which still leaves plenty of room above one page. The limits move into `idleMs_`/`totalMs_` behind `setTimeLimits`, so tests can shorten them instead of waiting 20 seconds. I also set `SameOriginRedirectPolicy`, because the API never redirects.

For replays, the caller now passes the `OnlineRun` and a folder rather than a path. I reject ids that are not `isHexId`, because the id goes into both the URL and the file name. `replayIsRun` checks the size, plays the bytes through `playReplay`, and compares the verdict's id and figures with the row, using `figuresDiffer` for the message. Only then is `<id>.rep` written, and its path is passed back to the callback. For standings, a 404 still means "no run yet", but only when no transport error came with it. The parsed `player` must equal our own id.

Sending changes too. `submitBytes` learns from `outbox_.add` whether the game refused the run; a refused run stays in the outbox, is never sent, and its message is returned. Entries queued before verdicts existed have none, so `send` plays them first, stores the result, and marks them Refused if the game rejects them. `judgeAnswer` now gets the verdict and the player id, and the run id, score and rank come from its outcome instead of a second parse. The JSON parsers move out of this file, probably into `answers.h`, and `QJsonArray` is no longer needed here.

Also in this file, `plainHttpElsewhere` lets the menu warn once about plain http:// to a host other than localhost, 127.0.0.0/8 or ::1. I need to check how a trailing dot and an upper-case host are handled. The header, the outbox's verdict persistence and every caller of `fetchReplay` need updating.

Tests should cover the following. A body over the cap fails with the size message, both with and without a Content-Length. A slow trickle hits the total limit, and silence hits the idle message. A replay with the wrong id or with figures that disagree with the row is not written, and a bad run id is refused before any request goes out. A standing about another player is rejected, while a 404 gives an empty standing. An old outbox entry without a verdict gets one, or is marked Refused. A refused submission is never posted.